vq_flash, the command-line flasher, cannot run a production order. An operator has to repeat the images, speed and options on the command line every time. Nothing stops a line that has already produced the ordered number of good chips, and nothing stops one that is running on after a restart. I want vq_flash to run from an order file (`--order FILE`, with `--operator NAME`). The run should count progress from the existing records. It should refuse to touch any chip once the order is complete, stop stations taking new chips when the quantity is reached, and report the order's progress in both the human and the JSON output.

Today flashLine::start builds its lineJob entirely from flashOptions. It loads the firmware images from options.files and options.addresses, copies baud, highSpeed, reset, boot, erase and fastLoad, sets fixture from options.continuous, and hard-codes keepGoing to true. Before that it reserves serial values if serialOn is set. Nothing in that path knows about an order. So there is no quantity to stop at, no record of who ran it, and no progress carried over from an earlier session on the same records database.

The progress has to come from the records, not from this process's counters, because an order spans restarts. I'll tally it in the constructor with tallyOrder against recordStorePath(store), keyed by server, order name and origin.host, before recordStore is created. The order matters here: constructing the store makes a file that is not a database yet, and I'd rather read the old state first. A failed tally must not abort the constructor. I keep its message in orderReadError, prefixed in Chinese like the other operator-facing order messages, and report it when the run starts.

In start, the order check goes first, before the serial store is opened. A completed order must touch nothing, and serial reservation is a side effect. I'll put this in an orderJob helper. It prints any read error and fails. It prints any note the tally returned. If quantity is positive and orderBefore.good has reached it, it says the order is complete and that no chip was programmed, then returns false, which leads to exit 1 as the usage text promises. Otherwise it takes the job from jobFor(order, operatorName, orderBefore.good), which probably carries the verified images, models and options. The non-order image loading moves under an orderPath-is-empty branch so the two sources don't mix. I could have overwritten options with the order's values and kept one path. But the order's images are already read and SHA-256-checked when it loads, and reading them again from disk would reopen the window where a changed file changes what is sent. keepGoing for an order follows order.dsr rather than being always true, because a fixture station runs until stopped, but a manual-socket order should not.

Reaching the quantity mid-run is productionLine's job. I only connect its orderCompleted signal. The handler queues the same completion text the GUI logs, noting that each station finishes the chip in hand, and emits a JSON orderComplete event when json is on. When not live it flushes the queued lines so the message isn't lost behind the redraw.

Both summaries need the order. The JSON summary object stops being const so I can insert order, orderDone and orderQuantity. The human table gains a line with the done count, and it shows "no limit" when quantity is 0, which matches --make-order's default.

Edge cases I want covered: quantity 0 never counts as complete; an order that is already complete returns before serials are touched; a database that is missing or new on first run should tally as zero, not as an error, which depends on tallyOrder and is worth a check. Tests should pin that a completed order exits 1 with no chip written and no serial reserved. A partial order should resume from the recorded good count. orderComplete should appear exactly once in JSON output, and the summary should carry orderDone and orderQuantity. Option parsing and --make-order are handled elsewhere. The refusal of arguments that contradict the order still needs a look there.